The console flasher flushes standard output after every line, so a tool that prints heavily floods the system with writes and can starve the loop. It also has no way to print aligned columns, which port and board listings need. Nor can it tell how wide the terminal is, so the progress line can wrap. Output should be batched, columns aligned, and the terminal width known.

Today ConsoleOutput::write calls fflush after every fwrite to either stream. When a board's tool prints thousands of lines, each one costs a separate system write. The run loop then spends its turn writing instead of checking for a stop or looking at the ports. I want standard output to stay buffered until an explicit flush, once per turn of the loop. Standard error still flushes at once. Before an error line goes out, whatever sits in the stdout buffer must be flushed first, so the order on a terminal stays right. A destructor that flushes makes sure nothing is lost at exit. Once it flushes in its destructor, copying the object would flush twice, so I delete copying. The callers in the run loop probably need to call flush at the end of each turn. That still needs a look.

The listings want columns. So I add a table that pads every cell except the last to its column's widest cell, joins cells with two spaces, and sends each row through line. Rows may have different lengths, so the widths grow to the longest row. To keep the progress line from wrapping I also need the terminal width. On Windows that is the console buffer's width, elsewhere it comes from TIOCGWINSZ, and it is 0 when unknown. Tests should pin down that a flood still honours a stop quickly, that the progress line never wraps at 80 columns, and that a run's last line comes before what follows.